Shutting down a child process is slower than it needs to be. After a child is told to exit, the reaper waits a fixed interval before noticing it has gone, even though children usually exit almost at once. Teardown should notice the exit promptly without busy-spinning.

Right now `reap_child` polls `waitpid` with `WNOHANG` and sleeps a flat 5 milliseconds between checks until `EXIT_GRACE` runs out. After that it sends `SIGKILL` and does a blocking wait. The flat sleep means a child that exits microseconds after being asked still costs about 5 ms per reap. That probably adds up when many children are torn down or in tests. I'll start with a much shorter pause, 50 microseconds, and double it after each miss, capped at the old 5 ms. Fast exits then get seen almost at once, and slow children still cost no more wakeups than today once the cap is reached. A blocking `waitpid` would lose the deadline, and a pidfd or `SIGCHLD` scheme is more machinery than this needs.

`std::min` needs `<algorithm>`. Its explicit microseconds template argument keeps both sides of the comparison the same type. The deadline check, the kill path and the socket close stay as they are. A test should check that a child which exits right away is reaped well under 5 ms, and that a hung child is still killed after the grace period.